When USERPROFILE is empty, a report export goes to the user's desktop documents folder. On a fresh account that folder often does not exist yet. The user answers Yes to "Do you wish to export the report?" and then gets told the report was not exported, even though nothing is wrong except the missing folder. The same thing happens in the report viewer's own Excel/RTF export, which suggests a path inside that folder. The export should succeed on a new account: the documents folder should be created when it is missing, and the success message should name the file.

Today ExportFolder returns "My Documents" under USERPROFILE when that variable is set. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) as is. ExportStep builds the path, asks Yes/No, and calls ExportToWorkbook, which fails with a ReportError when the folder is missing. frmReportViewer::exportReport uses the same lookup to build its suggested file name. The lookup is repeated in two places, and nothing makes sure the folder exists. writableLocation can also return an empty string, which the viewer only partly handles.

I'll add one helper to the FileSystemObject source, shared::DocumentsFolder(bool make). It returns the desktop's documents location, falls back to QDir::homePath() when that is empty, and calls mkpath only when asked. ExportFolder calls it with false, because it only computes a path and runs before the question is asked. If the user answers No, nothing should appear on disk. So ExportStep creates the folder only after Yes, and only when the profile is empty. A "My Documents" under USERPROFILE belongs to that profile, and I don't want to create folders inside someone else's tree. Keeping that case failing also keeps the existing test where an unusable folder is reported with its reason. The viewer calls the helper with true, since it is about to offer a save dialog there. I'll drop the QStandardPaths includes where they are no longer needed and update the ExportFolder comment.

The test should simulate a new account. It points HOME and XDG_CONFIG_HOME into the fixture's temporary home, blanks USERPROFILE, and asserts that the documents location is under that home and does not exist. Then it runs mnuBimonthly, answering Yes, OK and the preview. It should expect "Report was successfully exported to " followed by the timestamped By_Doctor path, and the file should be present. It must restore HOME and unset or restore XDG_CONFIG_HOME afterwards so other tests are unaffected. The file header comment should also mention the new behaviour.